Two things in the UI layer need to be tighter. First, a message or task posted to a window that is then destroyed must never reach a different window that happens to be created at the same memory address. Today that second window can be mistaken for the first. Second, when a worker thread touches a dialog's window directly (sending a message, setting text, enabling, showing, checking or restyling a control) instead of posting, the program should abort at once with a clear message. Doing nothing leads to quiet cross-thread corruption that is hard to trace.

The queue already drops messages aimed at a window that no longer exists. The existing test MessageToADestroyedWindowIsDropped pumps one message and expects the handler never to run. My guess is that the queue recognises the target window only by its address, and an address does not identify a window. If a new window is constructed where a destroyed one lived, a lookup by pointer finds the new window, and the first window's queued work goes to it. So each window needs an identity that is never reused. I will give every window a serial number taken from a growing counter and expose it as serial(). Posted items record that serial, and at dispatch they must match the live window's serial. I prefer this to a purge at destruction time. It covers both plain messages and posted lambdas, and dispatch only needs one cheap check.

To pin down the reuse case, the test needs a real address collision, not a hope that the allocator gives one. I will build the window with placement new into aligned local storage, post message 5 and a task that fails the test if it runs, read serial(), destroy the window, and construct a second one in the same storage. The test asserts that the address is the same and the serial is not. The second window registers a handler for 5. pumpMessages() should report 2 items processed, meaning both stale items were consumed and dropped, with zero calls. A fresh post to the second window must then arrive exactly once, so the check does not also block legitimate traffic. This needs the <new> and <cstdint> headers.

For the thread rule, each window has to remember the thread that created it. Every direct operation has to check that thread and abort with a message that contains "from a thread that did not make it". Posting stays the permitted cross-thread path. I also want a query, onOwnThread(), so the test can confirm the positive case. The operations to guard are send, setText on an edit, enableItem, showItem, setItemChecked and setReadOnly. Each probably goes through a different member, so I still need to check that every one of them reaches the guard, including calls made through control<T>().

The tests are parameterised over those six calls. Each case gets a readable name so that a failure points at the operation that is missing the guard. The death test runs the call on a std::thread and joins it inside EXPECT_DEATH. I will set the "threadsafe" death-test style because the child process starts a thread, and forking in the default style is unreliable there.

A companion test runs each call on the owning thread. It checks that the call does not abort and that onOwnThread() is true, so the guard is proven not to fire on the creating thread.